This file does not match the project's formatting rules. The multi-line boolean and the `addButton` call in `MessageBoxPrompter::show` use hand-aligned continuation lines, and `beep()` is written as a one-line function body. I want the file reformatted to the project style so the formatter reports nothing for it and later diffs show only real changes.

This change is about formatting only. In `show`, `rejects` is true for Cancel, No, or when there is only one button. That flag decides between `RejectRole` and `AcceptRole` for each `addButton` call. Right now both statements are split with their continuations aligned under the opening expression, which is not how the formatter wraps them. `beep()` is defined on a single line, but the style wants short function bodies expanded. The fix is to break each long statement right after `=`, with everything following on one indented line, and to put `QApplication::beep()` in a normal braced body.

I am not touching the logic. The button-role choice, the `setDefaultButton` call, and the fallback return of `Ok` or `buttons.back().first` all stay exactly as they are. Other files probably get the same reformatting. The formatter config still needs checking to confirm the line length it expects. No new test is needed. The existing prompter behaviour and a clean formatter check are enough to confirm nothing changed.